Starting a link trace truncates the existing trace file as soon as it opens, before anything new is written. If the trace then fails partway, because the disk fills, a write errors or the program stops, the previous trace is gone and only a partial file is left at the name. Nothing reports a write that failed when the trace is closed. Settings and diagnostic recordings now replace their files only once the new contents are complete. Trace files should work the same way: keep the old trace until the new one is written in full, and report any failure when closing.

Today `openTraceFile` stats the path and refuses anything that is not a regular file. It opens the path with `O_CREAT | O_NONBLOCK`, checks again with `fstat`, then calls `ftruncate(fd, 0)`, clears `O_NONBLOCK` and hands back an `fdopen` stream. The old contents are lost at open time, before a single trace line exists. The caller just gets a `FILE*` and closes it on its own, so a failed `fclose` or an earlier write error goes nowhere. The settings and diagnostic writers now go through the shared output-file helper (`COutputFile`). I'd rather move the trace onto it too than copy the temp-file and rename logic into a third place.

I'll turn the free function into a small owner, `CTraceFile`. Its `open` calls `begin` with `EFileAccess::Shared`, so the regular-file check and link resolution happen in one place. The trace code wants stdio, so I `dup` the helper's descriptor and `fdopen` the copy. The helper keeps its own descriptor for the rename, and `fclose` on the stream can't take that descriptor with it. If `dup` or `fdopen` fails, I close the duplicate if one exists, abandon the temporary and report `CannotOpen` with errno.

`close(writeError)` takes the first write error the caller saw, probably from `CLinkTrace::writeError`. If there was none, it falls back to the `fclose` error, or `EIO` when errno is empty. Any error marks the output failed before `commit`, so a broken trace never replaces the old one. With no open stream, `close` returns an empty result. `open` closes first, so reopening commits the previous trace. The destructor closes the stream and abandons, so a trace never closed explicitly is dropped rather than committed.

Every caller of `openTraceFile` has to move to the new object and pass its write error to `close`. That still needs a look. Tests should check four things. A failed trace leaves the earlier file byte-for-byte intact. A clean close replaces the earlier file. A non-regular target is refused at open. Destroying the object without calling `close` leaves the target untouched.